Moving large tables through the packed row format is slower than it should be, and the cost is per-row overhead rather than real work. Every row loaded and every key packed pays for resetting and zeroing, for Qt's QVariant conversions even when a value already has the right type, and for the once-only table lookup. Writing a Paradox file from packed rows also has to unpack each field into a QVariant first. Rows of wide plans with mostly null fields should load, pack and write noticeably faster, while the packed bytes and the written files stay exactly the same.

Today `RowBuilder::Reset` reassigns the whole value vector to default `Value{}` for every row. `SetVariant` always goes through `toLongLong` or `toDouble`, even when the variant already holds an `int` or a `double`. `RanksOf` enters `std::call_once` on every call. `Pack` clears only the null and wide bits and then writes every slot one by one, so a null field still costs a switch and a store of zeros. Each of these is small, but `Reset` and `Pack` run once per row and once per key. In a wide plan where most fields are null, most of that work produces nothing.

For `Reset`, I want to clear only the null flags and resize, without rebuilding every `Value`. This works only if each setter writes every member that `Pack` reads for its kind of value, and if `Pack` reads nothing of a null value except the flag. I still need to check every setter, `SetText`, `SetAscii` and the others, to confirm that `bytes`, `ascii` and `byteCount` are always written, so that stale data from a previous row can never leak into the next one.

In `Pack` I will zero the whole fixed part, bits and slots together, with one `memset`. A null field then only sets its bit and is skipped. A null text slot still has to receive the running `end` offset, so that text positions stay consistent with the non-null texts after it. Once nulls are handled before the switch, the `v.null ?` checks inside it become dead code. The packed bytes should come out identical to what the old code produced.

For `SetVariant`, the fast paths only cover a variant whose type is already `QMetaType::Int` or `QMetaType::Double`. For those, reading `constData` gives the same value the conversion would give. Every other type still takes the old conversion path. For `RanksOf`, I will put an acquire-loaded atomic pointer in front of `call_once` and store it with release inside the once-lambda. I am not replacing `call_once` with something more elaborate, because it still guards construction and the index clamp stays as it is.

The Paradox writer also needs to read packed rows without going through QVariant. That means making `Slot` public and adding the typed accessors `IntAt`, `FloatAt` (the float-slot reader) and `BoolAt`, plus `NarrowText` and `NarrowAsciiSame`. These accessors read the slot raw, so callers must check `IsNull` first. `IntAt` returns a Date as its Julian day. `NarrowText` returns false for a wide text, so that case falls back to the value path. `NarrowAsciiSame` must return false when there is no ranks table.

Tests should cover several things. Packed bytes from the old and new behaviour must match for rows that mix nulls, texts (narrow and wide) and numbers, including a builder reused across layouts of different widths. `SetVariant` should give the same results for int, double, longlong and string variants. A Paradox file written from `RowBlock`s should be byte-equal to one written from the equivalent QVariant rows, including blank fields and the AutoInc maximum. Finally, `RanksOf` should be called concurrently from several threads.